A template that has been cut short, for example by a copy that stopped partway or a file that lost its tail, still opens in the command-line tools. Its header reads fine, so the tools run on with fewer layers or items than the template declares and give no warning. The commands should refuse such a file with the usual "cannot open … newer or damaged" message. Files that are not templates at all should still get "not a template". The control's own open should keep reading a shortened template as far as it goes. The refusal message should not need a whole project just to be in the right language.

Today LoadTemplate takes a CProject only so that it can call LoadResString for its refusal messages. It fails when there is no file key, when the file can't be read, when the key is refused (a head shorter than kContainerHeadSize counts as damaged), and when the header has a problem. Nothing compares what the header counts against what the file holds. A container cut near its end probably still unscrambles into text with a good header, so the reader simply ends up with fewer items. That is fine for the control but wrong for a batch run, which should not quietly produce cards with missing placeholders.

I'll add a check level to LoadTemplate. The default stays the current "is it a template at all" test, and a stricter level also requires the template to be whole. Making every load strict would be the obvious alternative. It would change the control, though, and the control is expected to read a shortened file as far as it goes, so the strictness has to be opt-in for the commands. "Whole" means two things. Every LAYER, Multi and ITEM section numbered below its header count must be present. And when the file was a container, the decoded text must end with a line break, because its writer always puts one there. For that I need the decoded result to say whether the text ends with a line break. A plain text file that merely lacks its final break is still accepted, since that is ordinary for hand-edited text.

There are a few edge cases. The header's counts come from the file, so a huge count must not drive a huge loop. The search for a missing section can stop one past the profile's section count, because by then one must be missing. A head cut short of kContainerHeadSize is damaged at both levels. An empty file, text with no header, and binary data after a header are "not a template" at both levels.

While I'm in the signature, I'll have LoadTemplate take a StringTable instead of a CProject. Then the commands and tests can get messages in a chosen language without building a project. Every caller needs updating. The batch test's helper that built a HeadlessOwner and CProject just to look up text can go, and the strings it needs can come from an English table instead. Which callers pass the strict level still needs a look; dez::Template::Open at least should.

The test should cover a matrix of files: the container, its plain text, the text without its last line break, the container and the text each without the last item, the container cut inside its last line, a head one byte short, an empty file, text with no header, and binary data after a header. Each file is tried at both levels. For every refusal, the test checks that the message begins with the Chinese IDS_CANNOT_OPEN text, the quoted path and the expected reason. Finally, the control should open the scrambled file without its last item and report one item fewer than the project.